The builder has two passes that clean up the commit directory around the final unmount. Today both only return a "not implemented yet" error, so no image can be committed. Before the unmount, the merged view has to drop run-time, home and mount-point directories. It then needs a fresh usr, a world-writable sticky tmp, the ostree-parent file, an ostree link if none exists, an empty apt sources list, and no ostree grub script. After the unmount, the upper layer has to drop run and media, mail, temporary files, caches, package lists and boot, and its char-device files need replacing. All paths must resolve inside the image tree, never on the host.

At the moment processCommitDirBeforeUmount and processCommitDirAfterUmount each return base::fail with a "not implemented yet" message, so any build that reaches the commit step stops there. I need real bodies for both. The hard constraint is where paths resolve. Package scripts wrote these trees, and they contain absolute links such as var/run -> /run. If I join host paths and call ordinary filesystem functions, a removal could follow such a link out to the host's /run. So every operation goes through a file::Tree opened on mergedDir or upperDir, which resolves names inside that tree.

The pre-unmount pass runs against the merged view. It removes tmp, run, var/roothome, var/home, var/mnt, var/srv and var/media. It then makes usr and tmp with mkdirAll, chmods tmp to 01777 and writes the ostree-parent file from sysBase. I use LFileExists for ostree so that a dangling link still counts as present; only when nothing is there do I link ostree to persistent/ostree. It also makes etc/apt, creates an empty sources.list, and removes /etc/grub.d/15_ostree, where a missing file is fine. The Tree's descriptor pins the overlay, so I keep it local to the function. It closes on return, before the work base is unmounted.

The post-unmount pass works on upperDir directly. It removes run and media, then expands a fixed list of patterns: mail, var/run, var/tmp, the apt archive debs, the .bin caches, partial downloads, vornest caches and apt lists. I put the names and patterns in constexpr arrays and share two small helpers, removeEach and removeMatches, so each error names the path or pattern that failed. For patterns I rely on file::Glob, which resolves the directory part inside the tree. Under its contract a missing or unreadable directory yields no matches, and only a malformed pattern is an error, so var/run being a link to /run expands within the tree. For errors I report tree.hostPathOf(match) so the message points at a real location.

Boot needs its own helper. If boot is a symbolic link I remove just the link, with remove. If it is a directory I use removeAll. If it is absent, IsSymbolicLink's error is checked with base::isAbsent and treated as success. Finally util::replaceCharFiles(tree) runs over the upper layer; char files there are probably overlay whiteouts that need converting, but I should check what it does with them.

Several things still need a look: Tree::removeAll's behaviour on missing names, since removeEach treats every error as fatal; Glob itself; the Tree-taking overloads of writeOstreeParentFile, createEmptyFile and replaceCharFiles; and the predicates. I am assuming these are new or changed alongside this code.

Tests should build a tree containing var/run as an absolute link to /run and check that the host path is untouched while the tree's own run contents are removed. They should also pin down that a "*" pattern matches dotfiles, that boot as a link removes only the link, and that a missing boot or grub script is not an error. Other cases to cover: tmp ends up with mode 01777, an existing dangling ostree link is left alone, and sources.list exists and is empty afterwards.